Several screen tests each carry a private copy of the same helper that writes a save file into a run directory's data folder before starting the game. Test code for preparing saved games should live in one shared place, so the copies cannot drift apart and new tests can use it.

At least two screen test files each define a local WriteSave(runDir, shape). It points XDG_DATA_HOME at runDir plus kRunDataHome, resets save state, runs the shape callback, writes the file with ASSERT_TRUE(WriteSaveFile()), then resets state again and unsets the variable. I want this in the save-state support file, next to CaptureState, WriteBytes and ReadBytes, declared in its header. That file needs game/save_file.h for WriteSaveFile and ResetSaveState, and tests/support/run_game.h for kRunDataHome.

A shared helper outside a test body should not assert. An ASSERT inside a void helper only returns from that helper, and it would tie the support code to gtest. So WriteSaveInRunDir returns the bool and callers wrap it in ASSERT_TRUE. The cleanup still runs when the write fails, so a failure does not leave XDG_DATA_HOME set or the test process's state shaped. A test should check that a shaped save lands under the run directory, that the function returns true, and that state is reset afterwards.